The message-box helpers and wx text conversions sit inside the app's own folders, so code outside the app shell cannot reuse them. They should come from a shared scheduler UI library, and callers like the file-save dialog should keep working as they do today.

The file dialog code includes WxText and MessageBoxes from the app's common and frame folders. When the user saves without an extension and the name with the default extension already exists, it calls AppMessageBox to ask whether to replace the file. The helpers and UiDataContext are moving into a shared scheduler_ui library so other UI pieces can use them. The window-owned box is being renamed ShowWindowMessage, and SystemMessageBox becomes ShowPlainMessage. This file therefore has to include scheduler_ui/MessageBoxes.h and scheduler_ui/WxText.h and call ShowWindowMessage. The prompt text, the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags and the IDYES check stay exactly the same.

I am not keeping forwarding headers under the old paths. That would only hide stale includes, so I am updating every caller, such as BrowseSamplesDlg, the app and the edit view. The app probably keeps an app-specific UiMessageBoxes header for frame-only helpers, and that still needs a look. A test should check that saving over an existing file still asks first and defaults to "No", and that the build links with no leftover references to AppMessageBox.